The animal form's data access is hard-wired to the global DatabaseHelper singleton through static methods. Because of this it cannot be pointed at another helper, for example one a test sets up. Its errors are also loose: the header promises "SQLite's message" but not one error type. The header also exposes a worker-side helper, updateAnimalRecord, and a forward declaration of SQLite::Database that callers have no use for. I want the animal store to work against a chosen helper, with the global one as the default. Every failure should come out as DatabaseError, and the public header should carry only the form's operations.

Today AnimalStore is a bag of static coroutines. saveAnimal and breedFieldValues each call DatabaseHelper::instance().db(), await the connection, then queue a transaction or a run on it. searchParents and parentName call instance().searchAnimals and instance().queryById, then turn the rows into models inline. breeds builds a default BreedStore. None of this can target another helper. Row conversion also runs outside anything that maps its exceptions, so a malformed row could escape as something other than DatabaseError. The header also declares updateAnimalRecord, which takes a raw SQLite::Database&. That pulls a forward declaration of SQLite into every includer, even though only the worker side needs it.

I'll make the store a small object that holds a DatabaseHelper reference, defaulting to DatabaseHelper::instance(), the same shape PedigreeStore is taking. The operations become member functions. Writes and reads go through shared store::write and store::read helpers rather than repeating the db()-then-transaction dance. Row conversion is wrapped in store::converting, so a conversion failure also comes out as DatabaseError. breeds hands _helper on to BreedStore. updateAnimalRecord moves to an internal header (probably animal_store_jobs), since PedigreeStore's recordPedigreePath needs the same rewrite. I considered keeping the statics and adding a separate static "set helper" hook. I rejected it because it keeps global state and differs from the pedigree store.

Holding a reference creates a lifetime risk: a temporary such as AnimalStore().saveAnimal(...) may be destroyed while the coroutine is suspended. So each operation must read _helper only before its first suspension, by starting the helper call and then awaiting it. The header comment should promise this. In saveAnimal the AnimalChanges notify runs after the await, but it goes through the singleton, not _helper. Every caller that used the static calls now needs an instance, and those call sites still need a look. Tests should check three things. First, a store built on a non-default helper reads and writes that helper's database. Second, a failure, including a bad row, surfaces as DatabaseError. Third, a store that is destroyed right after the call still completes its job.